When a header in the long form has no ULXMAP, the corners stay at 0, so the tile runs from 0 to 1 degree west. If a user types a longitude below 0 (for example -0.3000), it should be refused with the usual longitude message instead of being accepted. Such a point lies east of the tile, so a selection starting there would begin outside the data square.

With no ULXMAP line, the header reader leaves the corner coordinates at 0, so the tile covers longitudes from 0 to 1 degree west. The longitude check probably turns the typed value into whole degrees and minutes measured from the tile edge. A value below 0 then gives minutes below none, and any selection built from it would start east of the square. The existing test already shows a header far from any tile being refused with the parallel message; I want the longitude side to behave the same way when a long-form header leaves the corners at zero. I still need to look at where the longitude bound is compared and check that it rejects values on the wrong side of 0, not just those past the far edge.

For the test, I extend the existing case and rename it to the plural HeadersFarFromAnyTileAreRefused. I reset desktop and dialogs, write a header with only BYTEORDER, LAYOUT, NROWS and NCOLS, and script a select dialog with "1.3000" and "-0.3000". The test should pin down that run() returns 1 and that the only message shown is kLongitudeText.